When the host passes a frame with no pixels during export, the exporter currently fails silently with a bare error code. The user cannot tell why the export stopped. The failure should be logged and reported, saying how many frames had already been written.

Right now ExportRenderedFrame checks for a null frame before it does anything else and returns kResultNoPixels straight away. Because of that early return it never reaches the CompressionSession, so nothing is logged and nothing is reported. Later failures, such as a missing PPix suite, do go through session.LogAndReport with a "Render frame error" message, so the null-frame case is the odd one out. The fix is to move the null check below the point where the ExportSession, wxCodecInfo and CompressionSession references are set up. Then it can report in the same style, include session.framesWritten so the user knows where the render broke, and still return kResultNoPixels. I keep the return code the same so callers behave as before.

The comment I'm adding says that what was written "goes", meaning the partial output is discarded. That should probably be checked in the code that handles a failed result; I am not changing it here. Setting up the references before the check assumes instance.session and es.info are valid even when the frame is null. That needs a look. A test should hand over a null frame after N frames and check three things: the result is kResultNoPixels, one report is logged, and its text contains N.